The render_report command-line tool is meant to run with no one at the screen, yet when it meets a template it cannot read or a layout problem it raises a message box and waits for an answer. The run then stalls. Such messages should go to the error output and the run should carry on.

Today main builds the QApplication, reads the arguments and goes on to render. Any message the report code raises along the way goes through the normal dialog path. In a headless or scripted run nobody can close that dialog, so the process hangs. The project already has a dialog seam in utilities/dialogseam.h whose interceptor takes a DialogRequest and returns a DialogAnswer. Hooking into that one place covers every message the rendering code raises, without touching each call site. I install the interceptor right after creating the QApplication, before argument checking, so nothing can slip past it. It prints the title, text and expanded text to stderr with fprintf and answers ModalResult::Ok.

The weak spot is the answer. Ok suits plain notices, but a request that asks a question with other buttons may expect something else. I still need to check what callers do when they get Ok. A test should run the tool on a template it cannot read. It should check that the process ends instead of blocking and that the message text appears on stderr.